Item text in the plain-text path (no converter) often contains a lone "&", a "<" that starts no tag, or control bytes, and today these produce broken pages. Real tags and entity references that authors type on purpose must still survive. Separately, opening the home page in a browser uses the bare page name rather than the file the build wrote, so the browser can open the wrong file or none.

When no converter is set, ConvertText currently passes the raw text straight to HtmlEncode. That cannot tell intended markup such as "<b>ok</b>", "&amp;" or "&#233;" apart from stray characters like the "&" in "Tom & Jerry", the "<" in "< 3", or a \x01 byte. So I will run the text through MarkupSafeText first. It recognises whole tags, comments, CDATA and references, and it probably escapes or drops everything else. I still need to check that the HtmlEncode applied afterwards does not undo what MarkupSafeText keeps. The converter branch stays as it is. The head fields get only part of this treatment elsewhere, by stripping control bytes.

In ShowHomePage, the path is HomePage->Name, which is only a name and not where the page was written. I will use FilePath when it is set and fall back to Name when it is empty. Tests should use the hostile project. They should pin down that real tags and references pass through, that lone "&" and "<" no longer break the page, and that control bytes are gone. They should also check that ShowHomePage picks FilePath when it is non-empty.